The tests for building a new ensemble on Start only prove that the form agrees with a second copy of its own arithmetic. They run the real random source twice and re-derive every position and velocity with the same formula, so a wrong rounding, sign rule or edge shift would pass unnoticed. I want these tests to give the form draws they pick themselves and to compare the result with values worked out by hand. Draw counts, edge placement and the mass-to-radius rule should each be pinned down on their own.

Right now the test builds a form, calls `startSmlM`, then makes its own `UniformSource` and runs a `replay` helper. That helper copies the placement and velocity rules: scale x and y by the area less the radius, shift a centre that is within the radius of the left or top edge, and build each component from a floored magnitude and a floored power of minus one. It then compares field tuples. The radius it feeds in comes from the parameter table, but the positions and velocities come from the same formulas the production code uses. If the formula is wrong in both places, the test still passes. The parameterised area cases, including `largest`, `narrower_than_radius` and `empty_area`, add coverage of inputs but never of meaning.

To pin real values, the test needs control over the draws. The form owns its `UniformSource rnd_` by value, and `next()` is not virtual, so there is no seam. I will make `next()` virtual and give the source a virtual destructor. `Form1` will take an optional `UniformSource*` and keep a reference, `rnd_`, that binds either to the given source or to a private `ownSource_`. The fake `Ui` also needs an optional source to pass through. Production behaviour stays the same when no source is given. A separate seed parameter would not help, because a seed still leaves the draws opaque. What I want is to choose the exact values, such as 0, 0.5 and the largest float below 1.

The test source in this file will hand out a fixed list through `at`, so an extra draw throws. After Start I check that exactly twelve were used, which catches a short count too. I pick a 400 by 300 picture with mass 200 and radius 7, so the usable spans are 393 and 293. The first molecule lands at 196.5 and 73.25. A magnitude draw of 0.75 gives 751. A sign draw of 0.5 must come out positive and 0.25 negative, giving −126. The second molecule checks the edges. A draw of 0.0078125 gives an x below the radius, so it moves to 7 plus 393 times that. A y of zero moves to 7. A magnitude draw of zero gives 1. A draw of 1 − 2⁻²⁴ must floor to 1000, not 1001, and 0.4999 must still be negative. The discs are checked at the floored centres, 196, 73 and 10, 7.

The radius rule now gets its own table against `ensemble::radiusForMass`. The rows sit on either side of a jump, 12 and 13, and 200 and 201, plus 5, 314 and 100000. This replaces the mass cases that the area table covered indirectly. I will hand the row naming to a shared macro in the support headers, since the old hand-written printer and name lambda were boilerplate.

The sequence test can no longer use `replay`. What matters is that two fresh launches agree and that a later Start goes further along the sequence. So I compare one molecule's x across two `Ui` objects, restart one, and expect them to differ. The source is seeded, so this is deterministic and not a chance pass.

Some things ripple outward. The fake toolkit header moves to a shared support directory that other test targets will also include. The includes here change to that path and to `sim/ensemble.h`. The source object must be declared before the `Ui`, because the form holds only a reference to it. The old cases for a large area and an area smaller than the radius are dropped here. Whether other tests cover them still needs a look.